The explorer view shows some of its own text in fixed English: the "[None]" entry in lookup lists and the "Item" title of the caption column. This text does not follow the interface language, so translated builds mix languages. Both strings should be translatable like the rest of the UI.

Right now the constructor of TExplorerView sets FNoneItem->Name with QStringLiteral("[None]"), and CaptionColumnTitle returns QStringLiteral("Item"). Qt's translation tools cannot find these literals, and nothing looks them up at run time, so they always show in English. TExplorerView is probably not a QObject, so it has no tr() of its own. I will wrap both strings in QCoreApplication::translate with the context "TExplorerView" and include QCoreApplication.

The status-text code for the same class uses that same context, so the translator sees all of the view's strings together. I am not adding a Q_DECLARE_TR_FUNCTIONS macro, because that would mean changing the header. One edge case is that the "[None]" name is fixed once in the constructor. A language switch made after the view exists will not update it unless the view is rebuilt, and I should check whether that matters. A test should load a translator with a known entry and confirm that both the caption title and the none item's Name pick it up. Without a translator they should still read "Item" and "[None]".